On Linux, when a library fails to load or lacks its registration entry point, the diagnosis comes from the Windows-loader view. It talks about PE images or tells the user to use the other-width build of Korvane, and that build does not exist there. The wanted diagnosis tells the user to use a Wine prefix when the file is a Windows library. When the file is a native library, it passes on what the system loader reported. Users are being misled about why registration failed.

Today DiagnoseLoadFailure always runs a DependencyWalker over the file and reasons like the Windows loader. On a platform whose loader takes native libraries, that produces text that does not fit. For a native .so it may report a non-PE image. For a width mismatch it suggests "use the 64-bit (x64) build of Korvane", which only exists on Windows. Meanwhile the real cause (a missing libghost.so.1, an undefined symbol) sits in the loader's message and is thrown away. I'll keep DiagnoseLoadFailure as the entry point. When platform::LoaderTakesPeImages() is false, it will forward to a new DiagnoseNativeLoadFailure that takes the platform::LoaderFailure: the step, the symbol and the loader's text. Splitting it out lets tests feed failures directly, with no real dlopen.

Two new kinds are needed, kWindowsLibrary and kLoaderRefused, each with a name in DiagnosisKindName. A PE file maps to kWindowsLibrary with Wine-prefix advice. An entry-point failure stays kNoEntryPoint but quotes the loader. A file that was never handed to the loader, such as a directory, must not pick up a stale earlier message; it stays kNotPeImage. The `why` command should keep the Windows view, so it will call Diagnose itself. Tests should cover each case, and check that no reason mentions "PE image" or "build of Korvane". While I'm here, LooksLikeEntryPoint can take a string_view.